Loading a multilingual Nemotron export only checks the encoder's frame widths. A step model (a joint, decoder-joint, argmax or no-encoder-projection variant, or the batched joint) that declares other widths, or a batched joint with an oversized speculative window, is accepted and then overruns a buffer or fails on every step. A reload also keeps the previous export's encoder, tokenizer, bias, step buffers and stream arrays until replaced, so a failed load can leave two exports mixed. Packages that cannot be cached leave a compiled copy behind on every load. Loads should refuse mismatched models, start clean and leave nothing behind.

Today `requireFittingFrames` looks only at the encoder's outputs: `encoded` must have `encoderDim` in dimension 1 and `encoderProj` must have `table::projectionWidth` in dimension 2, or -1 for either. Every other model goes through `loadIfPresent`, which locates the bundle and hands it straight to `runtime_.loadModel` without any check. The step buffers, however, are fed to those models as they are. A joint whose `encoderStep` input declares a different width, or a no-encoder-projection model whose `encoderProj` input is not the projection width, is accepted and then fails on every step. The batched joint's K sizes its window batch and outputs, and nothing bounds it.

I'll generalise the check into one function keyed by role. The encoder keeps its two output checks. The joint, decoder-joint and argmax roles check `encoderStep` in their inputs against `encoderDim`. The no-encoder-projection decoder-joint checks its `encoderProj` input against the projection width. For the batched joint I accept any shape, but refuse one whose dimension 1 exceeds `table::maxSpeculativeWindow`, with a new `windowTooLarge` error, and refuse a third dimension that is neither -1 nor the projection width. A -1 or missing K is left alone, so `readSpeculativeWindow` keeps the default window as before. The decoder has nothing to check.

I want one place that locates, loads and checks, so that no role can skip the check. So I'll add a `loadModel(folder, role)` helper. Both `loadIfPresent` and the encoder path in `loadModels` go through it, in place of the duplicated locate-then-load code. The helper is also where the temporary bundle gets cleaned up. When `locateModelBundle` compiles a package but cannot move the result into the cache, it currently returns the compiler's temporary path, and that copy is never removed. I'll make it return a small `LocatedBundle` with a `temporary` flag, set only when the path differs from the package itself, so the user's own files are never deleted. The runtime reads the whole bundle while loading, so I remove it (and its folder, if empty) once the load finishes, whether the load succeeded or threw. The fitting check runs after that removal, so a refused model leaves nothing behind either.

`releaseOptionalModels` keeps the encoder and everything that is not a model, except the prediction options and the window. I'll rename it `releasePreviousExport` and reset everything at the start of a load: all models, prediction options, the window, the tokenizer, the bias, the step buffers and the stream state. Then a failed load never pairs the new metadata with the old encoder or tokenizer. The one exception is `state_.lastToken`, which stays with the configuration until new metadata replaces both. The existing test expects the last token to still be 13087 after a failed metadata read.

Clearing the tokenizer exposes a race in `rebuildVocabularyBias`, which builds the bias outside the lock. A rebuild that started under the old tokenizer or old terms could store its bias after a reload. I'll add a `vocabularyGeneration_` counter, bumped when the tokenizer is replaced, when the export is released and when the terms change. The rebuild stores its bias only if the counter is still the one it read, and otherwise stays silent. The header comment for `loadModels` also needs updating to describe the full release and the new window error.

Tests should pin down several things. Each role refuses its mismatched width and accepts -1. A batched window above the maximum is refused, while a large but allowed one such as 750 is used as the window. A temporary compiled bundle is gone after both a successful and a failed load. After a failed reload, no earlier model, tokenizer or bias remains, while the last token is kept.